The old file statements FileCopy, Kill and Name no longer need the in-use check that refused a file another program held open. That check, with its mapping to error 70 (Permission denied) or 75 (Path/File access error), should go entirely rather than linger unused.

Today IsFileInUse converts the path to its native form and returns false for anything that is not a regular file. It then closes any connection kept open on that file through Connection::CloseKept. Finally it tries an exclusive FileLock, and a failed lock counts as "in use". CheckFileNotInUse builds on that and raises kErrPathFileAccess for a Rename or kErrPermissionDenied for a Copy or Delete. The FileOperation enum and its declaration exist only to serve this. The code also ties the file-lock code to Connection, and other code in the project is probably moving away from Connection (the catalogue now takes a SqliteFile).

I am removing both functions, the enum and the declaration together, rather than keeping IsFileInUse around. Its side effect of closing kept connections is not something I want a caller to pick up by accident. FileLock, FileHold and RaiseFileInUse stay as they are. Before this builds, I need to search for any remaining caller of CheckFileNotInUse, IsFileInUse or FileOperation, probably in the FileCopy, Kill and Name statements. I also need to check whether this file still needs the Connection header. Tests that expected 70 or 75 for an open file in these statements must be revisited, and whatever behaviour those statements now have for a held file should be pinned by a test.